When the nearest command runs over a file of points, a point whose latitude and longitude columns are swapped, or otherwise wrong, still gets its nearest zip codes. The output looks normal, and nothing warns that those matches are hundreds of miles away. The command should still write every row. It should also report on stderr how many points lie more than 300 miles from every zip code, hint that the columns may be swapped, and give the first such point and its line.

Today nearest_points reads each row and keeps rows whose coordinates do not parse, with empty neighbour columns, counting them in the StatusTally. For every other row it asks index.nearest for s.count neighbours and writes them out. After the loop it prints the tally's "Points left out" summary. A point like "0 0" parses fine and gets its neighbours, and the run gives no hint that the closest zip code is far away. Swapped lat/lon columns fail the same silent way, which is the common mistake here.

I want to keep the output unchanged and add a separate stderr line, kept apart from the tally. These points are not left out, and their rows do get written, so the tally is the wrong place for them. I'll count a point as far when its first neighbour's distance is over 300 miles. I take found[0] as the closest one, which depends on index.nearest returning results sorted; I still need to confirm that. The distance comes back in the selected units, so for kilometres I divide by kKilometresPerMile before comparing. An empty result must not trip the check. For the first far point I keep the raw lat and lon cells and reader.line(), in the same "first: '…', line N" form the left-out message uses. This report comes after the left-out one, and the exit status logic stays as it is.

In the test I'll add a point "D 0 0" after the non-numeric row. The test then checks four things: its nearest rows match a standalone call, the non-numeric row still sits where it is in the input, the status is still 1, and stderr carries both messages in order, with line 5 for the far point.